Loading large FST traces is slow in two places. Each delivered value change carries only its timestamp, so the loader searches the whole timestamp list again for every change to find its sample position, even though the reader already knows where that time sits in the time table it collected while opening. Separately, signal-by-signal delivery walks the whole block's time table once per signal and thrashes the cache on long blocks. Callbacks should be able to learn each change's time-table position, and delivered values must stay exactly the same.

Right now `deliver_change` gets a signal and a time. It builds an `FstSignalValue` with just bytes or a real and hands the callback that time. The consumer's `ValueSink::index_of` then runs `finder_.index_of(time)` on every change. But when the time table is collected, `HeaderReader::read_data` adds each section's times to `time_table_`, and inside `decode` the slot `index` of a change is its position in that block's table. The only missing piece is where the block starts in the collected table. So I store that start in `DataSectionInfo` as `time_table_offset` and copy it into the decoder at the start of `decode`. Every change can then carry offset plus slot.

The offset has to be taken after the reader may push `start_time` ahead of the first table. It equals `time_table_.size()` just before the block's times are inserted, so that prepended entry is counted. When times are not collected, the offset stays at the "unknown" sentinel, and `deliver_change` has to pass the sentinel through instead of adding a slot to it. `FstSignalValue` gets a `time_index` field, and its factory functions take it as an optional argument defaulting to the sentinel. Calls that build values with no table position, such as initial values, probably stay as they are, but I should check them.

The consumer should not trust the position blindly. `ValueSink` uses it only when it is in range and `timestamps_[time_index] == time`, and otherwise falls back to the finder. Timestamps can repeat, and I want the same answer the search gave. I believe that is the last entry equal to the time, but I need to confirm it against `TimeIndexFinder`. So I precompute, for a sorted table, the last position holding each value. For an unsorted table I leave that vector empty, which makes every lookup fall back to the search.

For `deliver_by_signal`, each signal currently follows its own chain from its first slot to the end of `times`. On a long block, each signal's walk touches the whole table, and the receiver's state for other signals gets evicted. I would rather not give up by-signal order altogether, because each signal's changes must still arrive in order with the same checks. Instead I keep one small state per signal: its signal and its next index, seeded in the same order as before, from `head_` and then the `next_` chain. I then process the table in windows of 2048 slots. In each window, every live walk advances until its index leaves the window. A walk is dropped once its time passes `end_time_` or its cursor is used up. Walks still running after the last window are dropped too, just as the old loop stopped at `times.size()`.

The bounds check is folded into one condition: `delta > head_.size() || w.index + delta >= head_.size()`. The first part guards the addition against overflow, so rejection behaves as before and the error text is unchanged. One change in behaviour is real: changes from different signals now interleave per window, not one signal after another. That is fine for a receiver that keys on the handle, but other callers of the by-signal mode still need a look to make sure none of them rely on strict grouping.

Tests should pin down several things. `time_index` must equal the position of the change's time in the collected table, and the prepended start entry must be accounted for. Values must carry the sentinel when times are not collected. By-signal delivery must give every signal the same per-signal sequence as time-ordered delivery, on a block with more than 2048 time slots, and with signals that end early or go past `end_time_`. The sink must put changes at duplicated timestamps at the same sample as the search fallback does. Malformed deltas must still produce the "change past the end" error.